The home screen compiles its download-manager warm-up and its detail-screen wiring only when the headers for the downloads and detail controllers happen to be found at build time. If either header is missing, the build still succeeds but quietly loses behaviour. Opening a title no longer sets the selected movie on the detail screen. Peek previews show a detail screen with no movie. The download manager may not exist yet when a download starts. Both screens are now a required part of the app, so the home screen should always depend on them, and a missing piece should fail the build.

Today the file wraps the includes for watch/DownloadsViewController.h and watch/HomeDetailViewController.h in __has_include checks and defines HOME_HAS_DOWNLOADS and HOME_HAS_DETAIL when they resolve. prepareForSegue only runs the block that reaches into the tab bar and touches downloads->downloadManager() when HOME_HAS_DOWNLOADS is set. It only casts the destination to HomeDetailViewController and assigns currentMovie when HOME_HAS_DETAIL is set, and otherwise it just discards the selection. previewingContextViewControllerForLocation has a similar fallback: it returns the plain storyboard controller for "detail" without setting any movie.

The problem is that these fallbacks are silent. A wrong include path or a moved file leaves a home screen that builds but shows empty detail pages and may start downloads before the shared download manager exists. The fallback branches have no real users any more, because the project always ships both controllers.

I'll make both includes unconditional and delete the macros and their #else branches, so there is one code path. I considered keeping the guards and adding an #error in the #else branches. That keeps the machinery for no benefit; a plain include already fails loudly. The runtime checks stay as they are: the tab count check `size() > 3`, the dynamic_pointer_cast null checks, and the bound check of the selected item against movieArray.size(). So a storyboard that returns some other controller still returns nullptr from the preview path rather than crashing. The segue path likewise skips the assignment when the cast fails.

I should check that the build files list both controllers for every target that compiles this file, since any target that previously relied on the fallback will now fail to compile. Tests should cover three things. First, a segue with a selected item sets currentMovie on the detail controller. Second, a peek at a valid index returns a HomeDetailViewController carrying the right movie and a preferred height of 0.75 of the screen. Third, a segue with more than three tabs leaves the download manager created.